The color and screen tests carry a check of the twips screen size that only restates the implementation, multiplying the primary screen's pixel size by 15, and depends on whatever display the test host has. Remove it so the suite tests behavior rather than host arithmetic.

Right now `ScreenTest.SizeInTwips` asks `QGuiApplication::primaryScreen()` for its pixel size and expects `screenWidthTwips()` and `screenHeightTwips()` to equal that size times 15. That is the formula itself written a second time, so it can't catch a wrong conversion factor. Its outcome also rests on the screen the runner happens to have. Under a headless or offscreen platform the primary screen is probably a fixed fake size, or possibly missing, in which case the call dereferences null. I could make the test stronger by pinning an expected size, but that would tie it to a particular display, so I'm dropping it.

Nothing else in the file uses `<QScreen>` as far as I can tell, so that include goes too. I still need to confirm no other test relies on it indirectly. The color and font tests around it stay as they are. If the twips conversion later needs coverage, a test that injects a known pixel size would be the sturdier way to pin it down.